The flag that marks remote device updates is becoming a std::atomic<bool>, because it is probably read from more than one thread. The device-JSON and peer-knob paths must still set it while applying remote values and restore its previous value on every exit, early returns included.

Today applyDeviceJson guards its work with a juce::ScopedValueSetter<bool> on applyingRemote. That object sets the flag and puts the old value back when the function leaves, whether it leaves through the nestsTooDeep early return or any later return. Once applyingRemote is a std::atomic<bool>, the setter no longer fits: it is written for a plain bool reference, and an atomic cannot be copied to hold the old value. I still need the same set-and-restore on every exit, so I use a small local RAII struct. It calls exchange(true) to set the flag and capture the old value in one step, and its destructor stores that value back. That covers every return without repeating restore code at each one.

In applyPeerKnobChange there is no return between setting and clearing, so a plain exchange, the call to applyDeviceKnobValue, and a store are enough there. Restoring the captured previous value, rather than writing false, keeps nested remote applies correct. Other places that read or write applyingRemote still need a look to confirm they compile and behave the same with the atomic. A test should check that the flag is back to its prior value after the nestsTooDeep early return and after a full apply, and that it stays true when the call is made while the flag is already set.